The routine that writes a line of output only ever writes to standard output. Other output, probably the help and version texts in reworked run handling, needs to reach another descriptor under the same rule. On a terminal, control characters show as they do in reported names. A file or pipe gets the exact bytes. That rule should not be copied into each caller.

Today WriteOutputLine asks OutputIsTerminal() whether standard output is a terminal. If it is, it writes posix::DisplayUtf8(ConsoleVisibleText(text)); if not, it writes posix::ExactBytes(text). It then adds a newline and passes everything to WriteAll on STDOUT_FILENO. The terminal check and the descriptor are both fixed to standard output, so nothing else can use the rule. I will move the body into a helper in an anonymous namespace that takes the descriptor and calls isatty on that same descriptor. The test then always matches where the bytes go. WriteOutputLine becomes a thin call with STDOUT_FILENO.

I should check that OutputIsTerminal() means no more than isatty(STDOUT_FILENO) == 1; if it covers more, standard output could change. WriteErrorLine stays separate because standard error always gets UTF-8, even for a file or pipe, and I will add a comment saying so. Tests should cover both branches: a pipe gets exact bytes plus a newline, a terminal gets visible text, and a failed WriteAll still returns false.